The fuzz check covers only the Shift-JIS codec. The editor is gaining a way to open UTF-8 files that keeps any malformed bytes, so that codec also needs fuzzing. Arbitrary bytes should decode to well-formed text that encodes back to exactly the same bytes, and the predicted decoded length should match.

Today Check takes arbitrary bytes and only exercises ShiftJisCodec. It decodes and re-encodes, and compares EncodedLength with the real output, both for the bytes as Shift-JIS and for the bytes taken as UTF-8. The editor now fills from a UTF-8 file through Utf8FileCodec's DecodeChunk and saves through its Encode. The loader also uses its DecodedLength to decide whether lines fit. So any bytes a user opens have to come back unchanged, and the length used for the line check has to be the real decoded size. The fuzzer is the right place to pin this down, because the interesting cases are invalid sequences, truncated leads, and runs of 0x80–0xFF bytes.

I add the same four-step check for the new codec. First decode the bytes. Then require that the result is well-formed UTF-8, since the control only accepts valid text. Next require that Encode gives back exactly the input bytes. Last, require that DecodedLength equals the decoded size. The header comment needs updating to mention the new check.